The XML export's generic time formatting treats every time value as a MySQL TIME span (sign, hours past 24). Ordinary time-of-day fields should be written as plain hh:mm:ss. MySQL TIME columns must still appear in XML exactly as the server writes them, e.g. -01:30:00 or 838:59:59.

Today the shared `TimeText` helper in the XML writer rounds the value to milliseconds and prints whole seconds. It lets hours run past 24 and prefixes a minus sign for negative values. That is MySQL's notion of TIME, a span from -838:59:59 to 838:59:59, and it lives in generic code that every dataset uses. I want `TimeText` back to a plain time of day via `plat::DecodeTime`. Its `<cmath>` include and the non-finite guard then go too. The span formatting moves into the MySQL dataset as a `GetFieldXMLValue` override.

The override applies only when the descriptor is a `TMySQLFieldDesc` with MySQL type `mftTime` and data type `dtTime`. Every other case defers to `TCustomDADataSet`. It takes the absolute value in days, rounds it to milliseconds, truncates to whole seconds, and hands the sign and seconds to `ServerTimeText`. The old helper dropped the minus sign when the value rounded to zero. Nothing non-finite is guarded here now. I still need to check that `ServerTimeText` handles both cases. Tests should pin MySQL TIME output for a negative span, 24:00:00 and 838:59:59, and show that a non-MySQL time field is written as a time of day.